The project has more than one copy of its text trimming and ASCII case helpers. The persist readers use their own blank-and-tab trimmer, and the terminal front-end has a separate Trim, ToLower and ToUpper. We want a single shared set that every part of the game uses, so the copies cannot drift apart.

At the moment this file normalises lines and gathers trailing comments by calling TrimBlanks from the persist text helpers, which strips only spaces and tabs. The colour reader, ParseInt32 and the section reader also call it. The terminal helpers keep their own Trim, which drops line breaks as well, plus the case functions. I'm moving one Trim, ToUpper and ToLower into world/text.h next to the bounded-text code. The world layer sits below both persist and the terminal, so both can include it.

The shared Trim defaults to blanks, tabs and line breaks. That is wrong here. TrailingComments checks for a trailing '\r' after trimming, and that check only works if the '\r' is still there. So every former TrimBlanks call site passes kBlanksAndTabs explicitly. With that, the behaviour of each call site stays the same. Once no caller is left, TrimBlanks and its declaration go. The terminal callers probably still need a look, because they now get a string_view back where the old Trim returned a std::string, and they are in a different namespace.

Tests should pin down three things. A line that is all blanks trims to an empty result. A '\r' survives trimming with kBlanksAndTabs. ParseInt32 still accepts input with padding around it.